Resizing a bitmap to dimensions whose total pixel storage exceeds what a 32-bit process could ever map is not rejected consistently. Only an overlong row is refused up front, so a huge height can still produce a byte count that wraps inside the allocator. Oversized requests should fail cleanly, like a failed allocation, on every platform, leaving an empty bitmap.

Today `LICE_SysBitmap::Resize` computes the padded row `span` in 64 bits and refuses only when `span` exceeds INT_MAX. In that case it zeroes `m_allocWidth`, `m_allocHeight` and `m_width` and ends like a failed allocation. The total size is never bounded up front. The non-DIB branch guards itself by computing a 64-bit byte count and calling `calloc` only if it fits in SIZE_MAX. The other branch probably sizes its storage in a narrower type and still needs a look, because width times height times `sizeof(Pixel)` can wrap there. I'd rather refuse early with one 2 GiB rule than patch each allocator.

So I'll extend the early test. When `height` is positive and `span * height` exceeds INT_MAX divided by `sizeof(Pixel)`, the request takes the same failure path. Both factors are at most INT_MAX, so the product fits in int64. Non-positive heights skip the product test and behave as before. With the cap in place, the SIZE_MAX check before `calloc` is redundant, so I'll call `calloc` directly. A test should resize to a size just past the byte limit and expect failure with zeroed dimensions. Wide-but-short sizes, whose row span still fits, should still be attempted.